The memory canvas keeps its GDI resources in raw fields and frees them by hand: a memory DC released with DeleteDC, a lazily fetched screen DC released with ReleaseDC, and the stored previous object that the selected bitmap replaced. This cleanup is easy to get wrong. Nothing catches a screen DC the system fails to hand out. The canvas should also manage these resources the same way as the rest of the imaging code. Every resource should be released exactly once and in the right order, and a missing screen DC should raise the usual GDI error.

Today TMemoryCanvas holds memoryDC_, screenDC_ and selectedOld_ as plain handles. GetReferenceDC calls GetDC(nullptr) on first use and hands back whatever it gets, even nullptr. SelectBitmap calls SelectObject and throws EOutOfResources when that returns nullptr. Otherwise it stores the previous object. DeselectBitmap selects that object back into memoryDC_. FreeHandle deselects, clears the canvas handle, then calls DeleteDC and ReleaseDC and nulls each field. The order is right, but each step is manual bookkeeping. Any path that skips a step leaks a DC or leaves the bitmap selected.

The palette and DIB code already lean on shared framework wrappers. They use TMemoryDC, TSelectGuard, TWindowDC from GetScreenDC and TPaletteHandle, and imaging's own handle types seem to be going away, so I'll use the same wrappers here. memoryDC_ becomes an owning DC handle. CreateHandle builds a TMemoryDC, throws EOutOfResources if it is empty, moves it into the member, and passes memoryDC_.get() to SetHandle. screenDC_ becomes an optional TWindowDC, filled from GetScreenDC on first request. The header comment will say it raises EGdiError when the system gives no DC, which the old code never checked. selection_ becomes an optional TSelectGuard, so DeselectBitmap is just a reset and HasSelection is has_value(). FreeHandle resets the members in the same order as before.

The selection check needs care. The guard hides SelectObject's return value, so I'll construct it and then compare GetCurrentObject(dc, OBJ_BITMAP) with the bitmap. That matches what ReadSectionColors now does. On a mismatch I reset the guard before throwing, so the canvas never reports a selection it does not have. I declare selection_ after memoryDC_ on purpose. Members are destroyed in reverse order, so the old object goes back before the context is deleted even if FreeHandle is bypassed. A comment will say why.

Tests should check several things. A selected bitmap is current in the canvas DC and is no longer current after DeselectBitmap or FreeHandle. Selecting a bitmap that cannot go into the context throws and leaves HasSelection false. Repeated FreeHandle calls are harmless. GetReferenceDC returns the caller's DC when one is set and the screen DC otherwise. The removed palette selection tests probably belong beside the framework wrappers now, which still needs a look.